Several sizes, limits and counts in the flash utility's sources are still preprocessor macros. They carry no type, ignore scope and are invisible to the debugger. I want them to be ordinary typed compile-time constants, so the compiler checks how they are used and they follow normal C++ rules, with no change in behaviour.

In the hex reader file, three tuning values are #define macros: OH_TEXT_BUF_SIZE and SEG_OUT_BUF_SIZE, both 256 * 1024, and ABORT_POLL_RECORDS, 1024, which sets how often the escape key is polled. SEG_OUT_BUF_SIZE sizes the static seg_out array, and the text buffer size probably sizes a buffer or read length too. As macros they are plain text substitution with no type. The parentheses around the products exist only to keep the arithmetic intact at the point of use.

I am turning each one into a constexpr int with the same name and value. An array bound still accepts it, and the name gains a type and file scope. I prefer this to an enum, because an enum would suggest a set of related values. The values fit comfortably in int. I still need to check any place that compares these against DWORD or size_t for new signed/unsigned warnings. The same conversion is needed in the progress, RAM-write, binary-copy and option-parsing files so the style stays consistent. Behaviour should not change, so the existing hex-load tests should pass unchanged. One thing worth pinning down is a file larger than the 256 KiB buffers, so that the chunking at those buffer sizes is still exercised.